At the market, when I sell off a whole loose stack from a full deck, its place is not freed during the visit. Then, if I try to buy goods in the same visit, there is no room for them, even though the stack I just sold should have left space. The game does not advance while the market is open, so the space stays taken until later. Selling a stack should free its place at once, so that goods bought in the same visit can go where it lay.

ExecuteSale walks the marked loose stacks, pays for the units taken and clears each mark. A stack that sells out is marked dead. The existing sale test checked that `loose->dead` was non-zero. A dead item probably still holds its cell until the field sweeps it out on a later tick. That tick never comes while the market is open, so on a full deck a purchase in the same visit has nowhere to go.

The fix is to have ExecuteSale call `parties.field->RemoveDeadItems()` after the sell loop and before paying the player. It must be guarded against a null field, as the player already is. I considered freeing the cells inside the purchase path instead, but clearing out dead items right after the sale keeps the deck honest for anything that reads it next, not only the buy path. Because removal may drop the item from the field, the older test should no longer read `loose->dead` from a possibly removed object. It should ask `IsItemActive(loose)` instead.

A new test should fill the floor leaving no free place and take the first item's cell. It should then mark that stack's row (the row after the stored stacks), sell it, and check that exactly one free item place exists. After that it should buy one unit of I025 and check that the purchase succeeds and lands on that same cell. Money should end at the start amount plus the I007 sell price minus the I025 buy price. `CountFreeItemPlaces` and `IsCellOccupiedByItem` still need a look to confirm they exist on the field.